When the game's draws change while a statistic window holds results, the range line above the figures jumps to the new draws. The figures still count the old draws, so the window now describes them wrongly until the next Start. The line should keep naming the draws the figures were computed over, marked as results from before the draws changed. It should go back to the current range once those figures are gone, are replaced, or were never there. Separately, the Report command greys out during a computation without saying why. It should give a reason in its hint.

Today, when the window gets the draws-changed notification for its game, `TGenStatForm::HandleCommand` asks `Range.DrawsChanged(gameId)` and only updates the menu. The range's own refresh rewrites `txtDateDesc` with the new count. Nothing separates "the range the next Start will use" from "the range the figures on screen count". A user who saves in the draws editor therefore sees a draw count that no longer matches the table below it. The mismatch is worst during a computation, when the worker keeps counting what it loaded.

I keep the range object untouched, since the next Start must count the new draws. The display is the only thing that changes: while figures are shown, I redraw the line from `Stat->Range` instead of from `Range`. I also have `ShowDrawsRange` put a lead word, "Wyniki sprzed zmiany losowań", before the usual text. That means giving `ShowDrawsRange` an optional lead string, drawn in the count style and followed by the usual separator. I have to restructure its empty-range branch, because it clears the view and starts with "Brak losowań" before knowing the count. With a lead, that clearing would wipe the lead out. I could give the form a second range member, but that duplicates state the statistic already holds.

"Shows figures" means computing, having results, or being reportable, so I add a small `ShowsFigures` for it. A flag records that the line is in the old-draws mode. The flag has to be dropped at every point where the figures go away or are replaced. Compute clears the results before starting, so there it drops at once. Editing the range by hand also drops it, because then the line should show the edited range. A stop leaves no figures, so the line falls back to the current range. `StatFinished` runs when a computation ends. If the results are shown, the old line stays, because those figures count what was loaded. If not, it falls back. One helper, `EndOldDrawsLine`, checks the flag against `ShowsFigures` and refreshes the range, and these places call it.

An edge case is a change while computing. The line must name what the worker loaded (`loaded`), not the count after the new draw. `Stat->Range` gives that. A second change while old figures stand simply redraws from the same `Stat->Range`. In the test, the range's own count must still advance by one per added draw.

On Report, `UpdateMenu` currently just leaves the command disabled while computing. I disable it explicitly with the reason "Niedostępne podczas generowania statystyki.", which the button's tooltip then carries after its caption. Once the computation ends, the tooltip goes back to plain "Raport". I also gate on `HasReport()`, so windows without a report never get the reason text.

The tests pin these down. In the existing state test, the tooltip reads "Raport\nNiedostępne podczas generowania statystyki." during a computation and "Raport" after it. A new test reads the line's text, which needs a fixture include for rich view text. It adds a draw and broadcasts `WM_DRAWS_CHANGED` in four situations. With no figures, the line shows the new count at once. With shown figures, it shows the lead plus the old count, and a second Start brings the current count with no lead. A change mid-computation shows the lead plus the loaded count. After that, a stop falls back to the new count, while a finished computation keeps the lead.